The hundred-row edit benchmark measures a window that keeps no crash-recovery copies, unlike the windows the program really opens. Its timings therefore leave out what each edit costs the recovery. The benchmark should run with recovery on, so the edit cycle it reports is realistic.

The window fixture's showWindow takes only a maxIndex. It builds options with fixedOptions, adds the App menu bar, makes the window and shows it. The options' recoveryFolder is never set, so a window from showWindow probably keeps no recovery copies. That is why openHundredRows in the edit benchmark times edits without any recovery work. I could set the folder inside the benchmark by building its own options. But showWindow is the helper tests already use to get a shown window with the menu bar. A defaulted second parameter, recoveryFolder, that it copies into the options keeps every existing caller unchanged, since an empty QString leaves the option as it was before.

The benchmark then passes the path of a static QTemporaryDir. Being static, the folder lives for the whole run and is cleaned up at exit. I still need to check that an empty folder string really means "no recovery" in Window1. A test should show that, with a folder given, edits write recovery copies there. With no folder, nothing should be written.